When an FTP download breaks and is retried, the retry log line quotes the server's reply word for word. If that reply echoes the login password, the password ends up in the log file. The retry line should still give the server's reason, but never the password.

Today NetFTP1Retry logs the byte position where the connection broke, the total size, the retry count, and the cause. The cause is passed through felles::OneLine and felles::CutText and is otherwise untouched. A server's abort reply, such as a 426, can contain whatever the client sent, including the PASS command and the password. That text goes straight into the log. The fix is to run the cause through withoutPassword before it is flattened and shortened. Doing it before CutText matters: if the text were cut first, a password split at the cut would be only partly masked. I assume withoutPassword exists elsewhere in this file and masks the configured password, but I still need to check that.

For testing, the BreakingServer needs a configurable abort reply for Break::CloseWith426. Its default should stay the current fixed text. The transfer test then gets a row where the 426 reply echoes "'PASS " + kPassword + "'". I also want a check on every row that kPassword never appears anywhere in the log text.